The train profile reader is too quiet about texts given in the wrong place. If someone passes the line or service description as the train profile, or a profile holds a row that belongs in one of those descriptions, they get a generic unknown-keyword error, or no error at all. An empty profile, or one with no rows, silently yields the default train. Each of these cases should be a clear error that says what went wrong and what to do. The tests should pin the exact wording.

Today `lettore_profilo_treno::esegui` reads rows until the end and returns whatever it gathered. An empty text, or one with only a section header and a comment, produces no diagnostics, so the caller quietly falls back to the default train. A whole line or service description gets read row by row, and each of its keywords is reported as unknown. `sconosciuta` builds "unknown keyword 'x'" and adds a suggestion when there is one. Without a suggestion, the text runs straight into " the row is not read" with no separator.

I'll check the kind of the whole text first with `genere_del_testo`. For a line or service text, that gives one error at position 0,0 naming the text and the option to give it with (--line, --service). For an unknown field, I'll ask `testo_della_parola` whether it is a row of a line or service description, and say to move it there. Where the keyword is truly unknown and has no suggestion, I'll put a colon after it. The "sets nothing" error should fire only when no profile keyword was met and nothing else was reported. A profile holding only a bad row then gets its own error, not a second vague one. The tests should cover these cases: an unknown keyword with no suggestion, a service row inside a profile, whole line and service texts with CRLF endings, an empty text, and a `[treno]`…`[fine]` block with no rows, each carrying its expected kind of warning.